The heat map test only checks the first frame drawn after samples arrive. Nothing confirms that samples arriving after a frame still reach the screen. An existing cell should take on its new colour, a cell that was empty should get its first colour, and untouched cells should stay background. Without this, a stale heat map would pass unnoticed.

Today heatMapCells feeds samples and draws one frame. It checks that the cell around (-1.2, 1.2) is clearly green and that (1.5, -1.5) shows kBackground. Then it hides the layer. MapHeat is moving from rebuilding everything on each refresh to tracking which cells changed, so later samples take a different route from the first build. I want the test to cover that route. After the first frame I set the tag's PQF to 0 and move it into the good cell four times. Then I move it once into the empty cell at (1.5, 1.5), and finally to (1000, 1000), which is probably outside the grid and colours nothing. Then I draw a second frame.

The good cell still averages in its earlier good samples, so it is not pure red. Its check is looser: red above green by 20 and above blue by 40. The newly filled cell holds only PQF 0, so it must be strongly red, above green and blue by 80 each. The (1.5, -1.5) cell must still equal kBackground. This shows the update does not reach the untouched cell at (1.5, -1.5). I touch only two cells, so this probably stays on the per-cell path and does not fall back to a full pass. That fallback point depends on the grid size, which I should still check.